Tests that need the headless launcher running as another user, such as the unwritable-folder test that runs it as nobody, build the whole setpriv call and the HOME/XDG environment by hand. Other tests will need the same. This should be a shared fixture helper so each test does not repeat that setup.

Today LauncherFixture only has start_launcher, which runs velmora-headless as the current user with environment(changes). UnwritableFolderTest::FailsWithTheSystemsReason fills in HeadlessOptions itself. It runs /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups, then velmora-headless from VELMORA_BIN_DIR. It also points HOME at one home folder and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its data, config and cache subfolders, and sets its own log file. I want a fixture method next to start_launcher that takes a uid_t and a home path and returns the same std::optional<HeadlessProcess>. That way a failed start already fails the test, as start_launcher does, and callers only need ASSERT_TRUE. Because the method takes uid_t, the header needs sys/types.h.

The uid should probably also be used for the gid, since the test currently passes 65534 for both. I will document that setpriv only works when the test runs as root. The existing test should switch to the helper, still chown the folders to kNobody first, and still check the "failed: " permission-denied outcome and the empty game folder.